The video introduction's advance button and description text don't carry the app's branding. The button should use the brand accent colour for its title, a 20-point font and a visible drop shadow. The description text should follow the theme's label colour so that it stays readable in both light and dark appearance.

The onboarding test builds the YouTube-style pages with OnboardingManager::makePages and OnboardingManager::makeAppearanceConfiguration, presents them, and taps advanceButton until the flow finishes. It only checks that finishing is remembered, not how the button or description look. So the appearance configuration can drift from the brand without any test failing. The fix probably belongs in makeAppearanceConfiguration or wherever the page controller applies it. The title colour should come from KeTuColor::color2, the point size should be 20, the layer's shadowOpacity should be 0.7, and the description label's text colour should be ThemeColor::label rather than a fixed colour.

In the existing test, right after presentation and before any tap, I compare a single tuple. It holds the normal-state title colour, the title font's pointSize, the layer's shadowOpacity and the description label's textColor. Checking before tapping matters because the button's state or title may change on later pages. The colour equality relies on colour comparison working for these types, which still needs a look. The test needs the KeTuColor and ThemeColor headers included.